The text escaping in the RTF writer has two separate empty branches that both drop characters: picture and paragraph markers in one, stray control characters in the other. The rules for what gets dropped should live in one place and read as one rule, and the output must not change.

In `Writer::escaped` each character goes through a chain of checks. Tabs become `\tab `, and line separators, `\n` and `\r` become `\line `. Then one empty branch skips `ObjectReplacementCharacter` and `ParagraphSeparator`, and a second empty branch skips anything below 0x20. Characters below 0x80 are copied as they are, and the rest go to the final branch. The two skip branches do exactly the same thing, so they split one rule across two places and two comments. I plan to merge them into one condition joined with `||`, with a single comment that gives both reasons.

Order matters here. The merged branch has to stay where the two old branches were. It must come after the tab and line checks, so that `\n` and `\r` still produce `\line ` and are not dropped as control characters. The two markers sit above 0x80, so they must also still be tested before the final non-ASCII branch. A test should confirm that the output does not change: a tab and a newline still map to `\tab ` and `\line `, other characters below 0x20 and both markers produce nothing, and plain ASCII passes through unchanged.